Loading a dictionary from a stream whose end offset is huge but which holds no such amount of data, such as a directory, currently asks for one enormous allocation. If that allocation fails, the fallback reads from the end and gets nothing. Loading should never request far more memory than the stream can supply, and any such stream should still be read from its start.

Today `_ReadBuffer` seeks to the end and takes `tellg` as the size. If `end >= 0` and the stream is good, it allocates `end + kPadding` bytes with nothrow new. A directory reports its largest file offset as that end, so the request can be vast. When it fails, the code falls into the chunked branch, but the stream still sits at the end. The existing comment admits that this "gives nothing". When such an allocation does succeed, we have reserved memory the stream can never fill. I will bound the measured size with a constant, 2^32, and only allocate in one piece when `end <= kMaxMeasuredSize`. Anything larger takes the chunked path, which grows only as data actually arrives. A smaller cap would push ordinary large dictionaries into the slower path. A fixed limit is simpler than trying to detect directories.

The chunked branch then has to rewind. After `clear()`, if `end >= 0` the stream could seek, so I seek back to the beginning and clear again, because that seek may itself fail on an odd stream. A pipe reports a negative end and is left where it is. A test should open a stream whose end is reported beyond the cap and check that loading returns whatever data it has without a giant allocation. It should also check that a normal file under the cap still loads through the single-allocation path with the right length.